Typing or pasting into a paragraph sometimes adds nothing, and the user isn't told why. This happens when the text has no room: its line would run past the page's edge or into text beside it, such as a label's value. The editor should explain this to the user once instead of silently dropping the letters.

Right now the paragraph interface lets the editor ask IsTextRefused before it types or pastes, and that covers text no font can encode. Room is another matter. The paragraph's InsertText lays out the new text, and when a glyph would stand past the page's edge or run into the text beside the line, it puts back its old lines and returns 0. The editor only sees "nothing changed", releases the undo action, and stays silent. Room can't be checked in advance the same way, because only the layout inside InsertText knows the answer. So I'll add IsRoomRefused to IQndCore_Paragraph. It reports whether the last InsertText refused for want of room, and the editor asks it after an insertion that did nothing.

The paragraph needs a flag that is cleared at the start of every InsertText, so that an early return for other causes never reports no room. The flag is set from the layout's refused result. OnChar and PasteText call TellRefusedOnce with a new IDS_TEXT_NO_ROOM string. Paste collects the flag across its runs and tells the user after the page is shown. A test should type past a label's room, check that the letters that fit went in, that exactly one box appears and later letters add none, and that the saved label ends before its value.